Every LoadIcon call, and every LoadImage of an icon resource at a size, currently hands back a brand-new icon. Dialogs that load their icon each time they open, the locator's search probe, and the popup's rows at every showing therefore pile up icons. Each one also leaves its pictures in Qt's pixmap cache. The wanted behaviour matches the system's: one icon per id for the whole process, and one per resource and size for sized loads. DestroyIcon must leave such icons alone so that other holders keep working.

Today the icon registry gives each load its own handle. The sized path in LoadImage builds a fresh icon through IconFromImage and destroys the unsized one. Nothing is ever reused, so repeated loads grow the handle map and Qt's pixmap cache without limit. I'll give the registry a key-to-handle map plus a set of shared handles. Remove should report success for a shared handle but keep it. A new SharedIcon(key, make) in this header calls make only on first use, and returns null when make gives a null icon. Two threads may race to build the same icon. I call make outside the lock, then emplace under the lock, so the first insert wins and the later one is discarded. SharedIconKey packs the id in the high 32 bits and the width and height as 16-bit values below it, with zero size meaning LoadIcon.

SetResource has to drop every key whose id matches, so the next load gets the new picture while old holders keep theirs. Since a caller can now destroy a shared icon and keep using it, the tray's habit of destroying the icon it replaces stays harmless. The comment in the system icon names header must change to say these icons are shared too. A test should pin down several things: repeated loads return the same handle; a handle survives DestroyIcon and still loads the same; different sizes get different handles; a CopyIcon result is truly freed; and the tray's swaps leave shared icons intact.